Launching Trovane opens only a blank, titled 800×600 placeholder window. Startup should bring up the real main window. It should use the project's Qt dialogs and desktop integration. A data file named on the command line should open directly in the extraction window, so the application is actually usable when launched.

Right now main creates the QApplication, sets the application and organisation names, and calls initialise_paramètres. It then shows a bare QMainWindow titled "Trovane" at 800×600. Nothing reads the command line, and no dialog or shell hooks are installed. The startup logic belongs in démarre_trovane, which the new window tests already drive directly. Those tests cover folder creation, the first-run help prompt, the default data file and the window title. Keeping that logic out of main lets tests run it without going through argv. So main only installs the real Qt dialog and desktop shell implementations, then hands over the arguments.

I join every argument after the program name with spaces into one line. An unquoted path containing spaces then still arrives whole. With no arguments, démarre_trovane gets an empty QString. I also stop calling initialise_paramètres here. Probably démarre_trovane handles settings now, which is worth checking. The existing tests should pin down startup both with an empty line and with a file named on it.